The unit simulator cannot imitate a unit that sends a long answer to one command, one byte at a time, a block apart. Without that, nobody can check that the program gives up on such an answer within the protocol's time-outs instead of hanging for minutes.

The simulator's option table already lets a test aim a fault at one command by number: --silent-to, --corrupt-to and --short-to each take a value from 0 to 255 and store it in a field of faults. The new fault fits the same pattern. I add a --trickle-to entry with the same bounds, set faults.trickle_to from it, and document it in sim_usage next to the others as a V-protocol fault. Going through the existing numeric option table, rather than adding a separate text option, keeps the range check and the error message the same as for its siblings.

The simulator code that sends answers still has to honour trickle_to, and the client needs a limit on how long a long answer it will accept. set_answer_limit appears to be added for that. The fault rows now run Trickle on 'v' at 9600 with command 22, with reads and compares. That row should show the run ending in the protocol's time-outs and not in minutes.